Source::Update asks the frame order provider several separate questions for each frame: whether it has a current frame, whether there is a next one, then it advances, reads the frame ID and reads the progress. Each call takes the provider's lock separately. So a host thread that edits the order between those calls can leave the source with an inconsistent view, and the repeated locking costs time on the hot path. I want the source to get its per-frame answer from the provider in one consistent step, with exactly the same results the single queries give today.

Today Update works out `advance` from `_advancePending` and HasCurrentFrameID, and returns NoDataAvailable if an advance is due and HasNextFrameID says no. It reports FilterError when the output has no free slots. Otherwise it clears the pending flag, calls AdvanceFrameID and reads GetFrameID. It then checks HasCurrentFrameID again because the host may have emptied the order meanwhile. After a successful push it sets progress from CanReportProgress, GetProgress or IsDone. Each of those is a separate locked call, and the state can change between any two of them.

I'll add a virtual TakeFrame(advancePending, outputFull) on FrameOrderProvider that returns a small result: an outcome (Frame, NoNextFrame, Blocked, NoCurrentFrame), whether it advanced, the frame, and the progress. The base version is built from the existing virtual queries in the same order Source uses, so custom providers keep their behaviour. FrameOrderAuto and FrameOrderManual override it and answer under one lock. For Auto I split hasNext, advance and progress into Locked helpers so the public methods and TakeFrame share the logic without locking twice. A subclass of these built-in classes may override the single queries. The overrides therefore fall back to the base composition when typeid differs from the exact class. I prefer that to always composing, which would lose the single lock.

Edge cases to check: Auto with a zero range gives NoNextFrame. Manual with no current frame and an empty queue gives NoNextFrame. Blocked must not advance, so the pending flag stays set. Progress has to match the old formula: Auto reports real progress in forward-once mode and otherwise 1 only when it has no next frame. Manual reports 1 once the queue is empty. Source also needs a raw-pointer accessor for the provider. The tests should check that TakeFrame gives the same results as the old query sequence across modes, blocking and emptied orders, and that a provider subclass still reaches the base path.